A number box only checks its value when the focus moves to another control in the same window. If the user types an out-of-range value and then switches to another application, the window loses activation without any check. The bad value then becomes the box's value to return to. The main window should check the focused box when it is deactivated, complain the same way, and come back to the front if the value is refused.

clsNumTextBox runs m_Object_Validate from its event filter when its QLineEdit loses focus to another control. When the window is deactivated, that check is skipped, so the typed text survives. The main window only knows its focusWidget(), not which clsNumTextBox, if any, is attached to it. I want a static ValidateControl(QWidget*) that sends a private registered event type to the control. The box's existing filter answers with the result of m_Object_Validate and reports refusal back in the event. This avoids keeping a registry of boxes. The filter already ignores objects that are not its own QLineEdit, so a plain line edit or another box's control passes with false and its text is left alone, and null returns false before any event is sent.

frmMain needs to handle WindowDeactivate. It should defer the check with a singleShot so it runs outside Qt's activation switch. It skips the check if the focus has changed, the window is hidden, or a modal or prompt is open. On refusal it reactivates and raises the window.

A test should pin down three cases. Out-of-range text is refused, reset to the default, and produces the range message without raising Validate. Valid text passes, raises Validate once, and becomes the new default. Unrelated controls are untouched.